A network's first convolution layer, with its short filter rows, has a fast in-place path on aarch64 only for INT8. The same layers in FLOAT32 go through the general im2col-and-GEMM tiles, which does a lot of copying for very little arithmetic. The FLOAT32 first layer should also be computed straight from the input rows, with threads sharing whole output rows. It should fall back to the existing path wherever the layer does not fit. Its results must match a reference sum within a tight rounding bound, so float models start faster on ARM.

The INT8 short-row kernels take a `conv_i8_short_geom` that describes one image: h, w, cin, the filter kh and kw, strides, top and left padding, ow and cout. `kernel_conv_i8_short_fits`, `kernel_conv_i8_short_zero_bytes`, `kernel_conv_i8_short_row`, the v80 and dot pixel bodies, and the `groups_of` helper all take a pointer to it. None of its fields are tied to INT8. It is pure geometry. A FLOAT32 short-row kernel needs exactly the same description, and the caller builds it from `conv_geom` in the same way for both types.

I could add a second struct with identical fields for float, but then two definitions would have to stay in step, and the caller would fill two near-copies. I'd rather rename the one struct to `conv_short_geom` and let both kernels take it. In this file that is a mechanical rename across the fits check, the zero-row byte count, the v80 template's run signature, `groups_of`, `conv_i8_short_pixels_v80` and the row entry point. The bodies stay the same. The header typedef, the pixel-kernel function type, the dot body, the INT8 caller in the convolution code and the INT8 test's `Problem` struct all have to follow. Anything else that still names the old type would stop compiling, so I need to grep for it.

On the float side, the caller can use the shared geometry as follows. It checks fits, allocates a zero row sized by the float kernel's own count, and runs each row. RELU and RELU6 are fused. Any other activation is applied to each row once it is finished. If fits fails or the zero row cannot be allocated, the call returns false before writing anything, so the GEMM tiles still handle the layer. Non-aarch64 builds always return false. The test should compare every float output against a double-precision window sum, within an error bound scaled to the sum's length. It should cover padding on every side, strides, cases with and without bias, and the fused activations. The existing INT8 comparisons have to keep passing unchanged after the rename.